When `lumenor argyll` is pointed at a web display tool's address, it expects each answer to be one short colour. Today nothing pins down what happens if the tool's answer never ends, or if it redirects lumenor to another address. Lumenor may keep reading for as long as data arrives, or go on to ask that other address. Either kind of answer should end the session as broken: exit code 1, one clear reason on stderr, and no request to the redirected address. This matters because the session must stay short and must only talk to the address the user gave.

In argyll mode lumenor is the client. It connects to the given URL, sends a request and reads the colour the tool returns. I need to look at how that read is done now. It probably takes the body for as long as the declared Content-Length allows, and it probably follows a 302 to wherever Location points. Neither matches what a web display answer is: a few bytes naming one colour, from the address the user typed. So the reader needs a limit on how long an answer may be, and it must treat a redirect as a failure, not a hop. Both cases should end with exit code 1 and a reason. The messages I want the test to find are "answer is longer than" and "redirected to another address".

I could trust Content-Length and refuse a huge value up front. I still want the limit to apply while reading, though, because the test streams real data against a declared 100000000000 bytes. The check has to count what actually arrives, not just the header. For redirects, refusing outright is simpler and clearer than allowing a same-host hop. The stated rule is that nothing is asked of another address.

The test belongs beside the other broken-stream cases in the CalibrationStreams fixture and runs both cases in one loop. For each case it listens on loopback and starts lumenor against that port. It accepts within 10000 ms, reads the request and sends the prepared head. In the endless case it then sends repeated `#102030\n` lines in 8192-line chunks, with MSG_NOSIGNAL | MSG_DONTWAIT. It stops after 1024 chunks, at most 64 MB, or once lumenor exits. Between chunks it waits 5 ms on the process. An EAGAIN is not a failure, so the test needs `<cerrno>`.

After each case the test asserts that lumenor finishes within 10000 ms, exits with 1, and names the reason on stderr. A second listener stands in for the redirect target, and the test checks that nothing connected to it. At the end it closes that socket and resets `listening_` to -1, so the fixture's teardown does not close a descriptor twice.